A terminal server that turns a second client away is only recognised as busy when it says "already in use" in its first bytes. A server that says something else, such as another language, is reported as a generic drop. Busy detection should not depend on the wording, and callers should receive a typed failure reason instead of only a text.

Today drainSocket copies up to GreetingLimit bytes into m_greeting and fails with NetBusy when it finds "already in use". So a server that answers "Ocupado." and hangs up is reported as a drop. A raw socket connection also becomes ready the moment it connects, before any greeting could arrive. I want the words to stop mattering. Any data received before the line is ready just sets m_greeted, and the hang-up path decides the fault. Ready means Dropped/NetLost. Greeted but not ready means Busy. Silent means Dropped/NetDroppedEarly. Because raw servers give no ready sign, onConnected arms the deadline for RawSettleMs instead of calling becomeReady, and onTimeout treats a raw connection that is still connected after that time as ready.

fail() now takes an Outcome::Fault along with the text, so handleEvent's COM Port refusal passes OptionRefused. lost() carries an Outcome. close() resets m_greeted. Tests should check both the message and the fault for each script, including a busy server that uses other words.